Composing several takes into one track currently cuts and pads each take by durations in seconds, written with three decimals. The picture and sound can therefore drift off the track's frames and samples, and a take whose picture ends early does not stay as long as its sound. Composed takes should start exactly where they belong and run for exactly the right number of frames and samples. They should use the same precise cutting the render already uses.

Today a ClipCut says which source frames and samples a clip takes. With `pad` set, concatSegments pads the chain to exactly `frames` and `samples` with tpad and apad. The chain writing lives in a lambda inside concatSegments, which runs every cut off one `src`. Compose needs the same chain per take, but each take is its own input (`i:v`) and gets a scale and its own label after it, so it can't call concatSegments. I'll pull the single-chain writer out as a public function and move the note on source times onto it. concatSegments then calls it, and its output for existing cuts should stay identical.

The harder part is the gap after a take. I can't just grow `frames` to cover it. That would stretch the trim's end_frame, so the take would keep reading its own recording past the point where the next take begins, instead of holding its last frame. So the cut needs two lengths: what comes from the source, and how much longer to hold. I'll add `holdFrames` and `holdSamples`, both defaulting to 0 so current render cuts don't change, and the defaulted operator== picks them up. They apply only when `pad` is set. The padded lengths become satAdd of the own length and the hold, which keeps overflow saturated.

Tests should check that zero holds give exactly the previous strings. Holds should lengthen tpad's stop and trim end and apad's whole_len while leaving the source trim alone. A cut without `pad` should ignore the holds.